The media-summary test helper and the tests that use it have grown cluttered. There are includes and using-declarations that are no longer needed, and a stream summary is filled in one field at a time. I want tidier test code that builds without extra warnings and still checks the same things.

Right now `Summarise` builds a `StreamSummary` by declaring one and then assigning codec id, tag, size, audio fields and extradata one by one before moving it into its slot. I'd rather build it in place with a single aggregate initializer and leave the per-packet lists to be filled later by the packet loop. The catch is that members left out of a brace list probably draw missing-field-initializer warnings when they have no default member initializer. `end_ms` already has `= 0`, but `pts_ms`, `pos` and `keys` do not, so I give them `{}`. Naming every member in the initializer would also work, but it is noisier, and these lists are meant to start empty anyway. The struct stays an aggregate, so positional order now matters, and the initializer must follow the declaration order.

While I'm here I drop the `<cstdint>` and `<vector>` includes from this header. `std::vector` and `int64_t` are still used, so I need to check that `qp/qp.h` or the encoder headers really bring them in. I also strip usings by spelling out the names they covered, and drop redundant includes in the test files. The existing package and timeline tests should pass unchanged, and a warning-clean build is the real check.